When the SMS spooler is told to stop, its sending threads can stay blocked for a long time waiting on a slow or silent SMSC or website peer, and that delays shutdown. Stopping should cut those waits short and leave untaken message files in place, so the service can stop promptly.

Today StopRunning and ExitInstance clear m_bContinue under m_CountMutex and then call StopFeeders. Nothing tells a sending thread that is stuck inside a peer exchange, such as Connect or Login on the channel, that it should give up. The flag only matters once the thread gets back to checking it, so a peer that never answers holds up the whole stop. I want a signal the spooler sets once and the threads can observe, which an event object does. I make a shared WakeEvent a member of the spooler, created with the object so StopRunning can set it from the host's thread at any time, even before Initialize runs. Initialize hands the same pointer to the SpoolerContext as Stopping.

Both stop paths set it after clearing m_bContinue and before StopFeeders, so the joins find the threads already unblocked. On the thread side, the feeder gets the stop signal before it connects. A failed Connect or Login that happens while stopping is logged quietly instead of being posted as an SMSC error. A test should check that stopping during a hung connect returns promptly and leaves the files unmoved.